Two places keep a list of handlers and call them all, and each protects itself differently against handlers that change the list mid-call. The notifier carries its own bookkeeping of walks in progress. The visual-style change and closing handlers walk a copy, so a handler removed by an earlier one is still called. Both should share one list type whose firing skips handlers removed before their turn, leaves handlers added during a firing for the next one, never calls anyone twice, and stops cleanly when the list's owner is destroyed mid-firing.

Today TNotifier keeps a std::vector of subscribers plus FWalks, a stack of TWalk records. Each record holds the current Position and a Destroyed flag. Fire counts Position down from the subscriber count to zero and calls each handler. Unsubscribe erases the occurrence nearest the end and then lowers the Position of every walk that sits above the erased index, so nobody is skipped or called again. The destructor marks every walk Destroyed so that Fire returns without touching freed memory. A subscriber added during a walk lands past the starting position and is not reached. This works, but it is special-purpose machinery living inside one class.

The theme unit solves the same problem by copying the vector before each call round. That holds up against self-removal, but a handler removed by an earlier handler in the same round still runs. Rather than copy TWalk into a second place, I want one handler list in foundation that owns the re-entrancy rules and offers both directions. The notifier keeps its backward order through FireBackward. The themes fire forward. The TWalk type, FWalks, the TWalkScope guard and the Destroyed marking in the destructor all go, because the list has to detect its own destruction during a firing. Subscribe, Unsubscribe, IndexOfSubscriber and SubscriberCount become thin forwards to Add, Remove, IndexOf and Count. The header swaps its vector include for the new one.

A few things need care. The header promises that Unsubscribe removes the occurrence nearest the end and that IndexOfSubscriber agrees with it, so the list's Remove and IndexOf probably have to search from the back, and I still need to confirm that. The theme RemoveHandler used to strip every equal handler, so there it has to loop on Remove until it returns false. Fire discards the firing's result, which is fine because nothing follows the call. The queue teardown in the destructor stays as it is.

The test should pin down the forward rules: a handler removed before its turn is skipped, one added mid-firing waits for the next firing, removing an already-called handler causes no repeat, and deleting the list inside a handler ends the firing and reports false. The existing notifier tests should still cover the backward behaviour.